The welcome window is slow to open. Filling the font family list means checking which installed families can write the greeting text, and that check opens every font file, even though the window itself only needs the family and style already chosen in the tree. Listing the other families should wait until the greeting editor is actually shown. Whatever ends up in the family list, the styles list, the selection and the font object (size included) must be the same as when everything is listed up front.

Today TFormWelcome::Prepare calls FontsListBox->Init, which builds the full list through OutlineFamilies. For each family, OutlineFamilies checks privacy, smooth scaling, FontWritesLetters and whether QFontInfo resolves to the family itself. Prepare then calls SetCurrentFont with the tree's FontName and FontStyle. The FontWritesLetters check across all families is the costly part. I plan to move the per-family test into a helper and add an Init overload that takes the family and style. That overload lists only the installed families matching the name case-insensitively that pass the same test. It then selects as SetCurrentFont would: the family first, then the style, so that a style the family lacks falls to its first style and the pixel size is kept. A partial_ flag records the short list, and ListAll fills in the rest. Execute calls ListAll before exec.

Slimming the listing inside SetCurrentFont is not an option. The full list is also what decides the fallback when no family writes the text, since it then shows the Latin families instead. So when no matching family passes the test, I fall back to a plain Init followed by SetCurrentFont. That covers a family that doesn't write the text, such as Dancing Script with Cyrillic, an unknown name, and an alias like "Sans Serif". When a matching family is listed, the whole list cannot be the Latin fallback, so the selection comes out the same. SetText relists in full and must clear partial_. I still need to check that SetFont and SetCurrentFont clear it too, as the header will promise.

The test should run both paths for each case. It compares items, the selected family and style, the Font object and pixel size 17. After ListAll it checks that the items and selections match. The cases should cover letter case, a missing style, Cyrillic, empty text, an alias, an unknown family, and a family that lacks the letters.